Two comments in this header still say "specification" for the value that CMediaSpec holds. The rest of the project now calls it a "media value". Readers meet two names for one thing. The comments should use the current term so the header reads the same way as the code around it.

Two comments in this header still use the old word. One sits above MakeFullSpec: it says the function builds a specification with all 32 bytes set, that is class, type, the type's full mask and its data bytes, with zeros when data is null. The other sits above the default SNameTableEntry constructor: it says only the specification is made, empty, and every creator fills the other fields. The code itself does what these comments describe. Only the word "specification" is out of line with the "media value" wording used elsewhere, so I am changing wording only.

I am not renaming CMediaSpec, MakeFullSpec or any member here. That would touch callers in other files and is a separate, larger step. The rest of each sentence stays exactly as it is, so the 32-byte claim and the null-data behaviour keep their present description. No behaviour changes, so no test is needed. Other comments in the file, and probably in other files, may still use the old term and need a look.